Turning an errno value into readable text is done by a small private helper copied into several modules: the release updater, the binary download, certificate file writing and file access. The zip extraction code does the same conversion inline. These copies have drifted: most use the generic category, but the file-access copy uses the system category. Messages for the same OS error can therefore differ depending on where they come from. I want one shared conversion used everywhere, so error text reads the same across the library.

In this file, `os_error_text` wraps `std::generic_category().message(code)`. `fetch_update` uses it in three places, always with `errno`: when the `std::ofstream` for `destination` cannot be opened, inside the chunk callback when a write fails (the message is stored in `write_error` before returning `StreamControl::Stop`), and after `file.close()` leaves the stream failed. The same helper is repeated in the download and certificate code. The file-access module has its own copy built on `std::system_category()`, and the zip extractor calls `generic_category` directly. Nothing actually differs between these callers. The copies are just duplicated and have drifted apart.

I'll add one shared function, `errno_text`, in a common header and call it everywhere. I'll drop the private copies rather than keep them as thin forwarders, because that is exactly how they drifted. The call sites keep their message prefixes, so "cannot create …", "cannot write …" and the `Kind::Io` classification stay as they are. Only the helper name changes. The one behavioural difference to check is in file access: its callers get whatever category the shared helper settles on, so the exact wording from `read_at_most` and `replace_file` may change. Any tests matching those strings need a look.

This does not change which value is passed in. The `errno` read after a stream failure is still whatever the library left there, so I won't claim otherwise. A test should pin one known code, such as ENOENT, producing the same text through the updater, the zip extractor and file access. A second test should check that the updater's "cannot create <path>: <text>" shape is unchanged.